Today the crawler hard-wires its crawl rules. It always uses the built-in HTML link extractor and link checker, and every request goes out with fixed transfer settings. I want to be able to choose, before starting a crawl, a different set of crawl rules and the transfer settings: trust, HTTP version, compression and user agent. The default behaviour stays as it is now: the existing word scanner, plus one HEAD per plain http link.

Right now CCrawler owns a CLinkExtractor and a CLinkChecker as plain members. Init builds the root link directly and keys pages with NormalisePageURL. Crawl runs fetched documents through a CPageStream and the extractor, then hands new links to m_checker. CRequestPipeline keeps its own extractor too, and in SendHeads sends a HEAD only for LINK_HTTP links, built via CRequestURL. Because of this, the rules of a crawl are split across several places, and nothing lets a caller swap them or adjust how requests go out.

I'll gather those rules behind one owned object, m_pMode, and default it to the classic behaviour in the constructor. It decides root link creation, page keys, extraction, link checking, which links are checkable and the HEAD URL. The pipeline takes a non-owning pointer to the same object, so work sent ahead and the crawl itself always agree. Attach should refuse to run without it. I add SetMode and SetTransferOptions for an Init still to come; Init passes the options to the session. The page key may also depend on where the answer ended up, so after a fetch I also record the key derived from the answer. I'll keep the old FetchNextPage signature delegating to a classic mode. Tests should check that default crawls behave as before, that a custom mode's extraction and HEAD URLs are used both inline and in the pipeline, and that a redirected page isn't fetched twice.